The window's startup banner shows up as junk in the host's console. The output path keeps provider text from reaching the terminal as raw control sequences, and the banner's colour codes seem to get caught by the same handling: they print as literal "\x1b[…" text around the art. I want the banner, run as `window-headless`, to come out as its plain lines when stderr is not a terminal. On a real terminal it should keep its colours. In neither case should any of it appear as escaped text. This needs a test on an actual terminal, not only on pipes.

The host output tests run quorvel-host with its streams captured, and the existing escaping test checks that control bytes from the provider never reach stdout or stderr raw. I think the startup banner goes through the same escaping, so its colour codes become visible backslash text. That is probably why the banner looks broken. The existing harness only ever sees pipes, so it cannot show the other half of what I want: colour kept when the console really is a terminal. The fix in the host will probably make the banner bypass the escaping and decide on colour by whether stderr is a terminal. I still need to look at where that decision belongs. This file pins the behaviour down from outside.

I'll write down the banner's expected text once, as a list of lines without colour. It starts and ends with an empty line, and the art rows keep their trailing spaces, because those are the characters the console really gets. To find the banner inside a larger output, I search for the first star line surrounded by newlines. I take the line before it, which should be the blank first line, then the lines that follow until the slice has as many lines as the banner has. Comparing that slice against the expected list catches both missing colour stripping and any stray escaped prefix.

The pipe case goes through the existing Run helper with `window-headless`. I check three things on stderr: the banner lines match exactly, there is no literal "\x1b" in it, and RawControls counts zero raw control bytes. The same run therefore checks that the plain path strips colour instead of escaping it.

For the terminal case I'll use forkpty rather than redirecting to something that only looks like a tty. That way isatty really holds for every standard stream. The child execs the binary with `--config-dir` and `window-headless`, and `_exit(127)` covers a failed exec. The parent reads until read returns nothing. Two read cases need care. Linux reports EIO on the master once the child's side closes, and that should end the loop. EINTR should retry. That needs errno, hence cerrno, and pty.h for forkpty. Linking may need libutil, so the test target's link line needs a look. After reading, I waitpid and expect a clean exit code of 0, printing what was shown if it fails.

Terminal output differs from pipe output in two ways. The line discipline turns each newline into a carriage return plus newline. The colours also arrive as SGR sequences. So I assert one known sequence outright: the truecolor star, "\x1b[38;2;255;220;100m*". Then I make a plain copy that drops '\r' and skips each ESC up to its terminating 'm'. The plain copy must match the same banner lines. That proves the colour wraps the same characters instead of replacing any of them. The skip assumes every sequence ends in 'm', which fits SGR colour codes. If 'm' never follows, the loop simply stops.

There are a few edge cases in the search itself. If the newline before the star line sits at the very start of the text, the line before it is empty, so the lookup must not step back past the beginning. If the output is cut short, the slice comes out shorter than expected, and the comparison then fails with the text shown instead of overrunning.